Saving a single setting can wipe the whole settings file. If the file exists but can't be read (it is a folder, lacks permission, or hits an I/O error), or holds UTF-16 text with a broken character, a write replaces it with a near-empty or damaged file. Such a file must be left untouched. The user should be told once why changes aren't being saved, not on every write. Key, section and value text must never be able to break or add lines in the file. Stored numbers outside a setting's allowed range, including font sizes, should be read as the nearest limit.

Today every write goes through a static `update` template. It calls `load(path, cp)`, applies the edit, and writes the result back with `writeFileAtomically`. It throws `IniWriteError(path)` only when that final write fails. `load` probably returns an empty document when the file can't be read, so the edit lands in an empty document. That empty document is then written over the real file, and every other setting is lost. The same happens when the decoder can't decode the text exactly, for example UTF-16 with a damaged character. Re-encoding it as UTF-8 makes the damage permanent. Reads have a related gap: `read(IntKey)` returns whatever number is stored, and `ReadFont` accepts any font size.

I want `update` to look at the file itself, not just at a parsed document. So it calls `readDataFile` directly. Writing goes ahead only when the state isn't `Unreadable` and `exact` is true. A missing file still has to be writable, because that is how the first save creates it. I need to check that its state isn't `Unreadable`.

When the file is kept, the first refused write throws `IniWriteError` carrying a reason, so I add an optional reason that goes on a second line of `what()`. Later refused writes return quietly, because a settings dialog that saves ten keys shouldn't raise ten errors. That needs state, a `m_refusalTold` flag, which is why `update` becomes a private member taking a `std::function` instead of a free template. A successful write clears the flag, so a new problem is reported again. I clear it only after `writeFileAtomically` succeeds.

For names and values, the document layer is the right place, since every INI writer shares it. `setValue` checks the section name (no `]`, no line break) and the key name (no `=`, and not starting with `[` or `;` after trimming). A bad name throws `std::invalid_argument` before anything changes. In values, and in keys, line breaks become blanks. A value whose trimmed text is enclosed in matching quotes gets wrapped once more, so reading it back gives the original. I treat CR, LF, VT, FF, NEL, LS and PS all as line breaks, because some readers split on them.

`replaceSection` has to take key/value pairs instead of prebuilt lines so those rules apply. That means `WriteFont`, and any other caller, must change. `IntKey` needs `min` and `max` for the clamping in `read`. Settings where an out-of-range value should be ignored rather than limited get `readInRange`, which returns nullopt outside the range. Font size is clamped to 1–96. Tests should cover these cases:
- Writing to a folder path or an undecodable UTF-16 file leaves the bytes unchanged, throws once, then stays silent.
- A later good write resets the flag.
- A value containing newlines stays on one line.
- A quoted value round-trips.
- An `=` in a key throws and leaves the file unchanged.
- Out-of-range integers and font sizes read as the nearest limit.